Two copies of the game that finish at about the same time can lose a score. Each one reads the hall of fame, ranks its own score in and writes the file back, so one save can overwrite the other's. This gets worse once the game can be built with a hall of fame shared by every player on the machine. The read, rank and save should happen as a single step. A copy stuck on the file must not hang the game, and a failed save should say why.

Today the high-score form has ReadScores and WriteScores, and both swallow every file error. CalculateHighScores ranks score1 into the table between a read and a write, but nothing keeps another process from saving in that gap, so the last writer wins. My plan is to take an exclusive lock on the table for the whole of CalculateHighScores. It reads through that lock, ranks, and saves through the same lock. I hold the lock in an optional member, saving_, so that ReadScores and WriteScores can use the lock already held when called from inside CalculateHighScores. Called on their own, they lock the file themselves. Locking only inside each call would not close the gap between the read and the write.

Failure behaviour needs care. A read that fails leaves the table unchanged. A save that fails prints one line on standard error, so I keep the error string next to the optional file. The wait for the lock comes from the runtime's lockWait, which gives up after about two seconds instead of hanging. Creating a missing table is a separate concern: the game makes its own file in the data folder but never makes the machine's shared one. A new flag, sharedTable_, records that, and the runtime gains sharedScoresFolder. Tests should start two real games, possibly as different users sharing a group, and check that both scores survive. They should also check that a held lock times out with a message.